QuorilProgram::new_with_engine, QuorilProgram::build and Dialect::get now expect a typed engine value rather than a string name, and Dialect::get returns the dialect directly. The tests and benchmarks still pass strings, so they no longer build. They need to compile and run again against the typed API.

This stress test keeps each case's engine as a string in StressCase and passes c.engine straight into QuorilProgram::new_with_engine. That call now takes a typed engine, so the file stops compiling. Many other test and benchmark files hit the same break. I could rewrite kPrograms to hold enum values. Since the engine names appear in case tables across many tests, I would rather keep them as strings and convert at the call site with the shared helper in support/engine_names.h, so the tables stay easy to read. Benchmarks that hard-code "duckdb" can use Engine::kDuckdb directly.

One edge case is a misspelled engine string in a case. It probably fails inside engine_of rather than coming back as a compile-error result, so I still need to check how that helper reports an unknown name. The test should keep pinning the same SQL output for each engine it names, which shows the conversion maps every name to the intended dialect.